The registrar sizes how many REGISTER workers may answer at once from the number of CPUs in the whole host. When the server is pinned to a few cores, for example with taskset or a container's cpuset, it still allows one worker per host CPU. Those extra workers gain nothing and only cause more context switches. The limit should follow the CPUs the process is actually allowed to run on, and it should still never drop below two.

Today DefaultActiveLimit returns the larger of two and std::thread::hardware_concurrency(). That value counts every CPU of the machine and ignores the process's affinity mask. A pinned server therefore runs as many workers at once as the host has CPUs, when it could use only a few. The fix is to ask the kernel for this process's affinity with sched_getaffinity on pid 0 and count the set with CPU_COUNT. I keep hardware_concurrency as the fallback when that call fails, and keep the floor of two. I prefer affinity over reading cgroup CPU quotas because the cpuset and taskset cases are the ones that change which CPUs the process can use, and affinity already reflects both. Quota-based limits would need a separate look. The header comment saying one worker per core needs to say one per CPU the process may run on. The source file needs sched.h.

A test should change the test process's own affinity, call DefaultActiveLimit, and check the result. Pinned to one CPU, the limit should be two, because of the floor. Pinned to three CPUs, it should be three, but only if the machine has at least three allowed. The test must then restore the original mask and check that the limit equals the larger of two and the count of originally allowed CPUs, so later tests run unpinned.